The Foundation bridge file still talks to Foundation through raw, untyped message sends. Each call spells out its selector string and its argument and return types at the call site. This happens when making an NSString from UTF-8, building the error for an unstorable property list, serialising a property list to bytes, and reading one back from bytes. One wrong type list silently breaks the call. The rest of the project is moving onto the typed Foundation wrappers, and this file should move with it. Behaviour, including nil handling and error reporting, must stay exactly the same.

Today several functions in this file build Objective-C sends by hand. NSString calls send<id, const char*> on the NSString class with "stringWithUTF8String:". unstorableError builds a one-entry NSDictionary with "dictionaryWithObject:forKey:" and then an NSError with "errorWithDomain:code:userInfo:". It uses the NSCocoaErrorDomain domain, code 3851 and a localized description naming the offending class. NSDictionaryToString calls NSPropertyListSerialization's "dataWithPropertyList:format:options:error:" with options 0. It then reads "bytes" and "length" off the result. NSDictionaryFromString wraps the input in an NSData via "dataWithBytes:length:" and parses it with "propertyListWithData:options:format:error:".

None of this is wrong at runtime. It is fragile, though: the compiler checks nothing about the selector spelling or the type list. The other bridge files are already switching to the typed wrappers under objc/ns, such as ns::Number, ns::Dictionary and ns::Error. This file already includes Collections, Process and Resources. I add objc/ns/Data.h and objc/ns/PropertyList.h so I can reach ns::Data and ns::PropertyList.

The mapping is mostly direct. The string constructor becomes ns::String::withUTF8String on the terminated copy, and I still take .get() inside objc::guarded. The terminated copy stays because the native constructor still stops at the first zero byte. For the error I use ns::Dictionary::withObject with the reason and NSLocalizedDescriptionKey. Then ns::Error::make builds the error from the domain string, the code constant and the dictionary's raw pointer. The serialiser path wraps the guarded result of ns::PropertyList::dataWithPropertyList in a const ns::Data. That wrapper only needs to take the returned autoreleased object without owning it; I should confirm that is how it behaves. The nil test becomes !data, and bytes()/length() replace the two sends. The reader becomes a single guarded ns::PropertyList::propertyListWithData call, with ns::Data::withBytes taking the string_view directly. That drops the explicit size cast.

I leave NSDictionaryWithURL untyped on purpose. Its receiver is whatever class the caller passes, a dictionary class or a subclass. The respondsTo probe for "dictionaryWithContentsOfURL:error:" only makes sense against that class. A wrapper fixed to a named class such as NSDictionary would send to the wrong receiver. I add a comment there so the leftover send reads as deliberate. I also keep the error handoff the same: errorObject starts at nil, is filled through the out-pointer, and is copied to the caller's handle only when it is non-nil. The formatRead out-parameter must still be passed through.

Edge cases to watch: the serialiser can fail and return nil data with an error set. The error must still reach the caller before the early nullopt return. A nil from the parser must still come out as a zero handle. Empty input bytes should still reach the parser rather than short-circuit. Exceptions thrown by Foundation must stay inside objc::guarded. That means the wrapper calls, including Data::withBytes, have to sit inside the lambda and not before it.

Tests should round-trip a dictionary through NSDictionaryToString and NSDictionaryFromString in both XML and binary formats, with the bytes and the parsed contents compared. A plist holding a non-storable object should give an error handle with code 3851 in the Cocoa domain and a description naming the class. Malformed bytes should give a nil handle with an error set. Non-ASCII text should survive NSString. A dictionary subclass passed to NSDictionaryWithURL should still come back as an instance of that subclass.